The profile report misses much of what a run now collects. It ignores the cache statistics and the AI control-CPU event counts that the device writes, shows no per-core busy figure, and has no per-process CPU or memory trend over time. When a pid is reused during a job, both processes are merged into one row, so their CPU share and memory peak are wrong. The report also ignores which collections job.json says were silent, and the per-file arrival timings. It cannot tell a folder that holds one run per device. All of this should be reported accurately, with reused pids shown as separate processes.

Today the builder reads job.json for a few strings and scans the folder. It sorts the files into system CPU, system memory, and per-pid CPU and memory. Everything else lands in otherFiles. Processes sit in a map keyed only by pid. ProcessCpu keeps one first and one last sample and computes a single share from them. ProcessMemory writes into the same entry. So when the device keeps a pid's samplers across a pid reuse, two processes feed one summary. The first-to-last delta then spans both, and the name is whichever came last. The start time in the stat line is what separates them, so I key processes by pid and startTicks. In ProcessCpu I keep a span per start time and compute each share from that span alone. I set pidReused when one pid has more than one span, and DisplayName adds the start tick to the name only in that case.

Memory records carry no start time, so I have to borrow one from the CPU records. For each pid I keep a timeline of (timestamp, startTicks) from its CPU records. A memory record takes the start time of the CPU record nearest in time, because both samplers run in the same pass. Two things follow. The parsed files must be handled CPU before memory, so I stable-sort them by kind; this keeps the order within a kind. ProcessMemory also sorts the timeline before any lookups. A pid with no CPU record gets start time 0, which leaves it as one process, the same as before. While I am in these loops I also record cpuTrack from consecutive samples of the same process, and rssTrack from every memory sample. That gives the output code a trend to draw.

Per-core busy goes into the system CPU loop. I keep the first and last time vector for each named core and compute busy = total − idle over that span. I skip a core whose total did not grow or whose idle went backwards, and clamp the result to 0–100.

The two new device files need their own paths. llc.data can be either the device script's text lines or the driver's binary counter records. I probe the first line, and only treat the file as text when there is no NUL byte and that line parses. Otherwise I take it as a channel: byte count, record count and time span when ParseCounterRecords succeeds, plus the arrival points from job.json. ai_ctrl_cpu.data is text. I group it per event over time, total it per CPU, and list the busiest (cpu, event) pairs, sorted stably by count. Both text forms go through one line reader. It skips blank lines, counts good and bad lines into the file's account, and keeps at most 20 problem messages. These files also count as data for the "no data files" error. I sort dataFiles by name so the order stays stable whichever branch handled a file.

job.json gains three fields: an array of collections with name and missing text, the count of card-wide collections on the device, and per-file arrival pairs under data.files. Each is read with its type checked, and I skip malformed entries rather than failing the whole run. The old own-files set becomes ReservedNames, which probably lives in a shared header now so that other tools agree on it. DeviceFolders finds dev<N> subfolders, with one or two digits after "dev". It returns nothing when the folder is itself a run, meaning it has data/ or job.json. The caller that loops over devices still needs a look.

Tests should pin down the following. A reused pid yields two processes, each with its own share and its own memory. llc.data text and binary layouts are each recognised. Control-CPU totals per CPU and per event come out right. Per-core busy is computed correctly. Arrivals from job.json are attached to the right channel.